The screen-font list, and the override used to measure with a chosen set of fonts, sit inside the view commands, which still depend on the main frame window. The font list belongs with the other desktop font helpers. The view commands should then work against the editor instead of the frame.

Today ScreenFonts and OverrideScreenFonts live among the view commands, next to FillFontMenu, window cascading and the window list. They rely on a function-local static list, overriddenFonts, in that file's anonymous namespace. ScreenFonts returns QFontDatabase::families() unless the override is non-empty, and an empty override restores the platform's list. As I move ArrangeWindows and FillWindowList from frmVeltrin over to Editor, the font list has no reason to stay there. Fonts.cpp already holds DesignFont, so I am moving the static, both functions and the QFontDatabase include there unchanged. Their comments and declarations go with them, probably into Fonts.h. A local static keeps the list out of the header and avoids static-initialisation order issues.

FillFontMenu leaves the view commands as well, so wherever the font menu is filled now needs a look, along with every caller that includes the old header for ScreenFonts. A test should pin down that an override replaces the platform families, that an empty override brings them back, and that the font menu is still filled from ScreenFonts.